The message-queue test for GetMessageA decides that the waiting thread has begun to wait by checking only whether its state is "sleeping". That check can fire too early, when the thread sleeps for some other reason, so the post may land before the wait and the test no longer proves anything. The sound tests already have a stricter check for "blocked on a futex" and their own way of reading a thread id. The three test files should share one helper so they all detect waits the same way.

Right now the messages test reads the waiter's id itself through syscall(SYS_gettid). Its local ThreadSleeps helper opens the thread's stat file under /proc/self/task and reports true when the state after the closing parenthesis is 'S'. A thread in state 'S' may be sleeping anywhere: on I/O, inside an allocator lock, or somewhere inside GetMessageA before it really waits. So the poster thread can set sawItWait and post too soon. The sound test header already has ThreadBlockedOnFutex. It also accepts state 'D', then reads the syscall file and requires SYS_futex, and with a word it requires that exact futex address. That is the stronger signal I want. GetMessageA waiting for a post probably blocks on a condition variable, so that futex check should fit, but I still need to confirm it.

I don't want to copy that function into a third file. I'll move it and a ThisThreadId helper into a shared ThreadBlocks.h under a QmvTest namespace. The sound header keeps its unqualified name through a using declaration. The lock test's private ThreadId() becomes QmvTest::ThisThreadId(). The messages test then drops its /proc parsing along with the fstream, string, syscall and unistd includes. The shared header will need those includes instead. Without a word argument, ThreadBlockedOnFutex falls back to the state alone if the syscall file cannot be read. That fallback keeps the test usable where that file is restricted.

The test's structure stays as it is: the 60-second deadline and the returned flag that lets the poster stop early. What it should pin down is that sawItWait is set only once the waiter is really parked in the kernel on a futex.